When the crew changes the fix after the active one while the aircraft is already in the fly-by turn at the end of the active leg (DEL, type the new fix onto the discontinuity, EXEC), the turn is laid again from the new geometry. LNAV keeps flying as if nothing changed. If the new arc no longer passes near the aircraft, the turn cannot be recovered and the aircraft strays off the route. LNAV should notice that the turn under way was changed and fly on sensibly to the new next leg.

Today, when a modified plan is executed, nothing checks whether the crew has changed the turn the aircraft is flying right now. In the active leg, `carriedValue` marks the path piece being flown. If that piece is the last one in `path` and has a `turnDirection`, the aircraft is in the fly-by turn at the leg's end. A new next leg, or the same fix with a different turn direction or sweep, moves the arc. A smaller turn starts later, a larger one earlier, so arc steering cannot bring the aircraft back onto it.

I am adding `Fms::turnUnderWayChanged(next)`, which compares the active plan with the incoming one. It returns false unless both have an active leg, the flown piece is that final turning piece, and the new active leg still `matchesFix` the flown one. Otherwise a different active leg is being handled by other code. It returns true if either plan has no leg after the active one. If both do, it returns true when the next leg's fix differs, when either next leg has an empty path, or when the first piece's `turnDirection` differs, or its `sweep` differs by more than 1e-6. The caller sets `turnLaidAgain`. On the next tick, `turnPassedBy` then decides whether to keep flying the arc or to pass the fix and capture the next leg's line. I still need to check where EXEC calls this.

Separately, `alongActiveLeg` now calls `plan_.alongLeg`, so it no longer does its own line measurement. Tests should fly a fly-by turn that is relaid mid-turn, both larger and smaller, and confirm it settles on the new line. They should also check that executing an unchanged turn does not trigger any of this.